The test sources have picked up clutter: includes that nothing uses any more, and small pieces of formatting and ceremony that hide what each test checks. In this test file, the QCoreApplication and QEvent includes go unused, and the table of name pieces in randomNames is laid out awkwardly. The file should carry only the includes it needs and a compact table, while the random names it produces stay exactly as they are.

This file includes QCoreApplication and QEvent, but nothing in the parts I am touching uses either. Probably they are left over from earlier helpers, so I will check the rest of the file for QCoreApplication:: calls or QEvent types before I drop them. QLocale, QRandomGenerator and QTest are all still needed. The table of pieces in randomNames is spread across rows with extra padding. I will repack it into denser rows with the same entries in the same order. Order matters: QRandomGenerator, seeded from seed, picks from pieces, so moving or dropping any entry would change every generated name. That would quietly change what the sorting-related tests cover.

This is part of a wider tidy-up of the test files, which also removes QApplication includes and collapses loops into lambdas. I am keeping behaviour identical rather than restructuring the generator. No new test is needed. The existing tests that rely on randomNames should pass unchanged, which confirms the table kept its contents, and the file must still compile without the removed headers.